In station mode, a board that comes back right after its download can be loaded a second time. This happens when the device is replugged faster than the settle time. A board that stays attached and keeps answering should count as the same board and be loaded only once. It should get one log record and be tallied once in the summary. Otherwise production counts and logs are wrong, and boards are flashed twice for no reason.

In station mode the CLI watches a port, loads each board that announces itself, writes a line to the production log and keeps a running tally. It waits a settle time between boards. After a board confirms its download, the station probably treats the next announcement as a new board if it arrives after the settle window. That covers a board that never really left: the loader reconnects it after about 0.3 seconds and it keeps answering through the whole settle period. The station needs to decide a board is gone from seeing it actually disappear, not from how much time has passed. Until then it should ignore a board that is still present, instead of hoping the settle time is long enough. A longer settle time would only shift the race.

The test pins this down. It starts a loader with --replug 0.3 and a station with --settle 2. It waits for the first "download confirmed", then lets three settle times pass while the board stays. It then sends SIGTERM and expects a clean exit with code 0. It also expects exactly one confirmation and one "announced" on the loader side, one log line, and a final summary row "all        1       0". The station logic that decides when a board has left still needs changing.